The main window cannot be used on small screens. At 1000×665 it does not fit displays like 1280×600 or 1024×600, so part of it ends up off screen. Dragging the splitters can also cut the search controls in half. When a search finds nothing or very little, the user is not told which filters narrowed it, and there is no quick way to clear them. The window should fit the free screen area without ever cutting the controls. A search that finds little should name the narrowing filters, and one action (Ctrl+Shift+Backspace) should clear prices, credit, the check boxes and the city.

Today the form is built at a fixed 1000×665 client size, and nothing sizes it to the screen it opens on. The splitters have no minimums tied to the tool panel's children, so the tree can grow until the controls are clipped, and the tool panel can be dragged shorter than its check boxes. The search session's TScreen carries a failure reason but nothing about which filters were active.

I want the sizing logic kept pure so it can be tested. FitSize bounds the designed size to the available room, then expands it to the smallest size, with that smallest size capped at the design so a large minimum never makes the window grow. ClampPaneSize keeps a first pane from taking what the second needs whole, while still respecting its own minimum. In the form I add a showEvent that calls FitToScreen, plus FittedSize and SmallestSize helpers. Fitting on show rather than in the constructor is probably right, because the screen is only known once the window appears. The splitter minimums come from ToolPanel->childrenRect() plus small margins rather than hard-coded numbers.

For the filters, the session fills a QStringList on TScreen and the form keeps it in FFilters. ResetFilters sits behind a QAction, so the same action can go in the keyword box's context menu and be bound to the shortcut. Tests should pin down FitSize with big, exact, short, narrow, too-small and zero-room screens. ClampPaneSize needs an over-wide remembered tree and the case where there is no room for both panes. The narrowing-filter list needs checks both for a fresh snapshot and for what a reset leaves.